The JSON reader refuses a whole document when a value is well-formed but cannot be converted. Examples are a number too large for a double, like 1e400, or a string with a lone surrogate escape. That is right for values a record actually reads. It is wrong for unknown members that a record skips, which only need to be well-formed JSON. Parsing can now be asked to keep such values and carry the strict reader's message on the node. The record readers in this file must then fail with that exact message when they read such a value, and say nothing when they skip it.

Today the record readers in this file assume every node they meet is fully converted, because the parser refuses anything it cannot convert. read_object, read_struct, for_each_member and for_each_item hand each value straight to a field reader or callback. read_string, read_opt_string and read_u64 only check the node's type. With the lenient parse option, a node can now parse while its `unreadable` field holds the strict reader's message. A lone surrogate still reads as U+FFFD in the meantime, so read_string would happily return the replacement text and nothing would notice.

I want one small helper in an anonymous namespace. It returns err(n.unreadable) when the field is non-empty and success otherwise. I call it at the point where a value is actually consumed. In read_object that is after the duplicate check on a matched key. In read_struct it goes before each positional field read. In for_each_member and for_each_item it goes before each callback. The scalar readers check it themselves too, so a value read outside a record also fails.

I check there, and not in a pass over the whole tree, because a failure belongs only where a record reads the value. Unmatched keys in read_object never reach the check, and that is exactly the "skipped members pass" behaviour. A key that cannot be read marks its member's node in the parser, so skipping that member also stays quiet. The check sits before the type check in the scalar readers. That way a 1e400 read as a string reports the conversion problem rather than a type mismatch, which matches what the strict parse said.

Some checks repeat: a container check and then the scalar reader's own check. They return the same message, so that is harmless. Other readers for doubles or signed numbers may live in this file beyond what I'm touching; they probably need the same guard, and I should look. Tests should pin that read_opt_string on each unconvertible scalar returns exactly the strict error. They should also cover a record with bad values in skipped members, nested and in keys, which reads fine. A record that reads a bad value through a field or a map member must fail with that value's message.